Clicking an invite link in the chat and saying yes makes the window leave the game it is in right away, before we know the other game can be reached. If that game is down or unreachable, the player has lost their seat for nothing. The window should stay in its current game until the invited game actually answers, and only then move over. Separately, a solo game started on a port another program holds should say so plainly in the chat, and the "Loading Solo Game" line should appear only once hosting has really started.

Right now `askToFollowInviteLink` asks the player and then goes straight to `joinGame`, which leaves the current game the way closing does before it opens the new connection. `hostpress(int port)` is public and takes the port. `listenOn` is static and throws on a port in use, which ties its wording to a single caller. In solo mode, `processparams` writes the loading line before `hostpress` runs, so the line shows even when the port cannot be taken.

For invites, I want to connect to the invited game first and leave only when it answers. A `JoinProbe`, held in `gameTried_` until it settles, makes that attempt. `joinGame` then gains an optional `std::unique_ptr<Link>` and a `QByteArray` of what was already read on it. The obvious alternative is to probe, drop the connection, and reconnect through the normal join path. I reject it because the host would see two connections from us, and its door logic counts strangers per party and may make a newcomer wait or refuse it. Reusing the answered connection avoids that. Passing along the bytes already received matters because whatever the host sent first must not be lost. Both new parameters default, so existing callers of `joinGame` keep working. `tryThenJoin` is the private step that starts the probe.

`listenOn` will return `std::optional<quint16>` so each caller words the failure itself. `hostGame` still throws and the current game goes on. `hostpress` becomes private, takes the loading line, writes it only once the port is taken, and on failure writes to the chat and throws with words a player understands. `openLobbyLink` and `lobbyLinkWait_` are for opening `Sock11`, whose port now comes from the lobby configuration rather than a fixed constant. What the wait is tied to still needs a careful look.

Edge cases: a second invite clicked while a probe is pending should probably replace `gameTried_`, dropping the first attempt. A failed probe must leave the current game untouched. Leaving a hosted game still stops its engine, so that has to happen only after the new game has answered. Tests should pin down three things. An invite to a game that never answers keeps the player in their game. An answering one joins over the same connection, and bytes read during the probe still get handled. A solo start on a taken port puts the message in the chat and no loading line.